The logic that picks the differential-equation cursor lives in two places today. It chooses cursor 7 for a first-order DE, cursor 8 for a second-order one, and the select arrow otherwise. One copy is inside x0y0btnClick's guarded box and the other is in zoom_release. The two copies can drift apart, so this cursor choice should be defined once and reused.

Right now x0y0btnClick reads de_pointset->formula->formula_kind, guarding against a null pointset or formula. It then calls set_cursor(7) or set_cursor(8), or falls back to reset_arrow(), all inside the lambda passed to guarded with box 139. zoom_release repeats the same branches when x0y0btn is checked, so that ending a zoom restores the DE cursor. I'll move this into a public member of TForm2 called set_de_cursor, declared next to x0y0btnClick, and call it from both places.

The guarded call keeps its box number and message, because the lambda now just calls the new member. zoom_release calls the member directly and, like before, has no guard around it. The null checks move along unchanged, so a missing pointset or formula still gives the arrow. A test should check that after a zoom release with x0y0btn checked, the cursor is 7 for a first-order DE, 8 for a second-order one, and the arrow when there is none.